Ctrl-C cannot stop a statement that is running or streaming rows. A script keeps going after it, and piping into `head` fetches an endless result into nothing. Interrupts should stop the current statement with the driver's message, skip the rest of a piped script, and exit with status 130.

Right now StatementRunner only holds a statement handle taken from the connection, and Run calls SQLExecDirect straight away. No other thread can reach that handle, so it cannot be stopped. The connection is getting a shared StatementCancel that records which statement is in flight and turns a request into an ODBC cancel. Connection::Execute, PreparedStatement::Execute and the Recordset fetch paths all wrap their driver calls in a RunningStatement guard. The runner has to take part too, or statements run through it would escape cancellation.

I'll keep a shared_ptr to the canceller as a member, declared before stmt_, and clear it in the constructor. That way a stale cancel from before the runner existed does not count. I won't clear it per Run: the header contract says a cancel asked for later stops the running statement and every later Run, which is how a script gets stopped. Inside Run I set up the guard before checking ThrowIfRequested. That closes the window where a cancel arrives just before the SQLExecDirect call. The DiscardResults path probably needs a look too. A test should confirm that a cancel made before the runner was constructed is ignored, and that a later cancel makes both the current Run and every following Run throw DbError.